The data-directory check reports lock files purely by age: any `.chk` file older than a minute counts as a leftover, and with `--repair` it is deleted. A long rewrite can hold a lock for longer than that, so the check reports, or even removes, a lock that a live request still holds. The check should call a lock file a leftover, and remove it, only when the store layer itself would break it. A lock with a living holder must never be touched, however old it is.

Today `scan_leftovers` passes every `.chk` file to `leftover` with `kStaleLock` (60 seconds), the same age test used for temporary files. The old comment assumes the store layer takes over any lock older than a minute. That is not how the store layer decides. Its `break_if_dead` first takes the kernel lock on the file and only then looks at the age, or at a mark saying this machine made the lock. So a lock whose holder is alive is never broken, and the admin check disagrees with the store layer on exactly the long rewrites that matter.

I won't copy that logic into the tool. Instead I will turn `break_if_dead` into `judge_lock(path, remove)` and expose it as `Fio_lock_dead(chkfilename, remove)`. The tool then judges a lock exactly as every acquisition does. With remove set, the removal still happens under the kernel lock, after checking that the name still points to the same inode. The existing callers pass true, so they behave as before.

The new `dead_lock` in the tool reports dead locks. Under repair it removes them and, when removal fails, prints "could not be removed" and counts a leftover. `kStaleLock` goes away. Temporary files keep their one-minute test, and the comment now explains why that holds for them: the file is written on for as long as its rewrite lives. The e2e test should take a live lock with `Fio_xor_control(..., 1)` and run `--repair` five minutes on. It should check that the file survives and is not named in the output, while the other stale locks are removed.